An older input file can hold a preset k_mod of 0 beside the service class, a value the preset field itself would not accept. Opening such a file must keep that 0 exactly as stored, show the greyed k_mod taken from the class, and raise no message. Rewriting or warning would break "one splice, one result": a splice saved and reopened must give the same result and the same file.

The page test already opens zugstoss_nagel, checks that the greyed k_mod follows the class and service class ("  0.50"), and checks that the group's preset of 0.8 is kept as the file holds it. It does not cover a preset that the field would refuse, such as the 0 that older files carry. In that case the field's checks could replace the value or pop up a message on load. Either would change what the splice saves next time and so break the round trip that the print and example tests now demand. So the rule is to keep whatever the file holds, without complaint.

In the same test, after the existing checks, I edit the saved file so the GROUP line carries 0 instead of 0.8, reopen it on the Schnittgrößen tab, and expect three things. The field shows "  0.80" from the class. The stored kmod is 0.0, which also proves the sed edit matched, because sed succeeds even when nothing matches. No log line starts with MESSAGE. The reading or page code probably needs a look so that it does not validate this preset on load.